Loading a CCZ-compressed texture currently inflates the whole file in one blocking call, after first reading all of the compressed bytes into memory. For large textures this stalls the frame it runs in. I want CCZ data, from a path or from memory, to be inflatable a bounded amount at a time, so that a texture load can be spread across frames. Piecewise inflation must give exactly the bytes a single call gives, and refuse exactly what a single call refuses, whatever the piece size. The existing one-shot file and buffer entry points must keep working as before.

Today `ccInflateCCZFile` reads the whole file through `host::readRegularFile`, capped at `bufferLimit()` plus a deflate-overhead allowance. It then hands the bytes to `ccInflateCCZBuffer`. That function checks the 16-byte header and descrambles the body of a "CCZp" file with `ccDecodeEncodedPvr`. It validates the stated length against zero, `g_maxInflatedLength` and `ccMostInflatableFrom`, mallocs the output, and calls zlib's `uncompress` once. Nothing can be paused part-way, so a texture loader cannot split the work across frames.

I'll move the state into an object that owns a `z_stream`, the output buffer and, when reading from disk, an open file. It starts from a path or a buffer. Each call to inflate a little takes an output budget and reports done, more or failed. Once done, the caller takes the output and its length. The two existing functions become thin wrappers that begin and then inflate with `SIZE_MAX`, so their behaviour should hold. To read a file in pieces, the host layer needs a reader that opens and checks the file (regular file, size limit) and then reads on demand. `readRegularFile` can be rebuilt on top of that reader and keep its "file shrank, keep what was there" behaviour.

Only a plain "CCZ!" file can really be streamed from disk, in 64 KiB input pieces. Descrambling works on the whole body at once, so I won't try to make it incremental. For "CCZp", for anything shorter than a header, and for a file that is not CCZ at all, I'll read the rest of the file and go down the buffer path. That also keeps the refusal messages identical to the buffer case. Splitting header checks (`checkKind`) from stream setup (`startStream`) lets both paths share them. The size check on the file path uses the size from `fstat`, not the bytes read so far.

Matching `uncompress` exactly needs care:
- **Output past the stated length.** `uncompress` with a buffer of exactly the stated size fails if the stream would produce more. Once all stated bytes exist, I'll give inflate a single scratch byte of room. Any output into it, which pushes `total_out` past the expected length, is corruption.
- **Too little output.** A stream that ends short of the stated length is refused, since the tail of the output would otherwise be undefined.
- **Running out of input.** A non-OK result, such as a buffer error when the input is exhausted or the file shrank, fails as corrupt or truncated. For scrambled data the message stays the "another key" wording.
- **Trailing bytes.** Bytes after the end of the stream are ignored, as before.
- **Limits.** `avail_out` is capped at `UINT_MAX`. The budget is at least one byte, so every call makes progress.

Failure paths must tidy up. `reset` ends the stream, frees the output and closes the file. A failure partway through should also log the refusal against the path when there is one, because the wrapper no longer logs it. `releaseOutput` must return nothing while the stream is still live.

The texture code will probably drive this in 64 KiB chunks alongside a chunked upload, but that is its own work. The test should write incompressible noise large enough to span several input pieces. It should cover a good file, one with bytes after the stream, a truncated one, one with a flipped byte, and stated lengths one too small and one too large. Each case runs from file and from memory, with chunk sizes 4093, 64 KiB and `SIZE_MAX`. It should assert done or failed as expected and that the output equals the content. It should also check that small chunks really needed multiple calls.